Today the main window can load a user program only as a raw binary, through "Load bin". Users who build with toolchains that emit Intel HEX want to load those files directly. After a rebuild, they also want a quick way to load the same program again without picking the file each time. The window should also remember the last loaded program so that command-line options like --go and --watch can act on it.

Right now MainWindow has only LoadBin, SaveBin and similar file actions, with slots wired through AddItem and identifiers in the menu_id namespace. Nothing records which program was loaded last, so a reload is impossible, and the --go and --watch behaviour has no shared place to live. I want a ProgramSession object owned by the window, exposed through Programs(). It will hold the last load and drive reload, --go and --watch. I'm keeping that logic out of MainWindow, and I'm not adding more members for paths and timers, because the window class is already a wide collection of menu slots.

In the header I forward-declare ProgramSession and add the menu ids kLoadHex = 40 and kReload = 41, clear of the existing ids up to kAbout = 31. I add the LoadHex and ReloadProgram slots, and an AddProgramItems(QMenu*) helper that puts both items into the File menu. That helper lives in its own source file, main_window_programs.cpp, so BuildMenus stays small. I keep the Reload QAction in reload_ so it can be disabled until something has been loaded. Programs() dereferences programs_, which defaults to nullptr, so the constructor must create it before anything calls it. Tests should check three things: MenuAction(kReload) starts disabled and becomes enabled after a load; Reload reads the same file again, whether it was HEX or bin; and a malformed HEX file is reported and leaves memory unchanged.